The site survey in the advanced settings dialog works out channel numbers and row icons with its own private copies of logic that also lives elsewhere. The status page has its own kHz-to-channel conversion, and the wireless networks page has its own icon choice. Keeping these copies in step by hand invites drift. The survey, status and networks pages should all show the same channel and the same icon for the same network. The 2.4 GHz, 2484 MHz and 5 GHz numbering should be checked by a test.

Right now `RowOf` in the advanced settings dialog picks the icon inline. An ad-hoc record (infrastructure mode not `kModeInfrastructure`) gets AdHocInUse when the current profile has the same SSID and is ad-hoc. An infrastructure record gets AccessPointInUse only when the name matches, the profile isn't ad-hoc, and the BSSID equals the record's MAC. `FillAvailable` on the networks page repeats that same block. The channel comes from a local `SiteChannel`, and the status page has a matching `ChannelOfKhz` with its own `kFiveGhzBandKhz`. Both convert the same way: below 3000000 kHz it is (MHz − 2407)/5, with 15 folded to 14 for 2484 MHz; otherwise it is (MHz − 5000)/5. The Qt side also has two identical PageIcon-to-ListIcon switches.

I'll move the conversion next to `ChannelToDsConfig` in the adapter header, since that is where the inverse lives and both pages already depend on it. The icon choice goes into one shared function that takes the record, the SSID and a nullable profile pointer, because `current_` is optional in both callers. The two Qt mappers become a single `ListIconFor` overload. The test should pin 1, 6, 13, 14 (both 2477 and 2484 MHz), 36 through 165, round-tripping channels 1 to 13 through `ChannelToDsConfig`, and a negative result for 0 kHz.

While I'm in the Qt site list, I'll also size the columns by the column count instead of fifths, so every column, including the MAC address, fits without scrolling sideways.